Building the recordings database ("Czy utworzyć bazę nagrań ?") can be started again while a build is already running. The progress window keeps serving messages, so a second request can arrive mid-build. Today this nests a second build inside the first, which risks corrupting the emission list and the resulting table. A request made while a build is in progress should simply be refused.

UtworzBaze refuses to run only when player 1 or 2 is on air or when the user declines the confirmation. While it builds, emissions counted by the engine go into p.Baza.EmisjeWBudowie. At the end those addresses are copied into the new table with DodajEmisje, and then the new table replaces p.Baza. The progress window pumps messages during the scan and the sort, so a user or a handler can call UtworzBaze again. That inner call would set up its own EmisjeWBudowie and move its table into p.Baza while the outer build is still working. I will use EmisjeWBudowie as the "build in progress" marker. It is already set for the length of a build, so I add no separate flag that could drift out of step with it.

The copy loop currently dereferences EmisjeWBudowie without checking it. I'll guard it with a null check so it is robust when the pointer is empty. Teardown and any other reset of that pointer are probably in the part I'm not touching, so I should check them. The test should call UtworzBaze from inside the progress callback, expect false, and still check that an emission counted mid-build ends up in the built table.